The default audio output is chosen once, when it is created. If the sound server is missing at that moment, or goes away later, speech stays on the fallback or breaks. It should switch between the sound server and the fallback as availability changes, so speech keeps playing.

Today makeDefaultAudioOutput hands back either a QtAudioOutput for the sound server or some other output. The sink test checks for the server by casting the result to QtAudioOutput. Once the default output becomes a wrapper that fails over between the server and the fallback, that cast never succeeds, even when the server is present. So the test needs a different way to ask whether real sound is reaching the server. I plan to have the factory return the failover type, probably as a unique_ptr, so the test can keep a raw FailoverAudioOutput pointer before moving ownership into EspeakEngine.

That pointer stays valid because the engine owns the object for the rest of the test. I query hasSound only after the engine is built, because the wrapper probably settles on its backend once the engine starts using it. I keep the same failure message. The rest of the test still checks that sink peaks follow the speech. Other users of makeDefaultAudioOutput still need a look for the new return type. A separate test should pin down the switch itself: the output moves to the fallback when the server goes away and back again when it returns.